On a busy machine, sorting or searching a large attachments folder makes the whole window stutter. Typing into the search field or changing the sort order can freeze painting until the background sort or filter finishes. The list should still sort and search in the background, but the window must keep painting and responding while that work runs. The GUI benchmark should also count the keystroke itself when it measures stalls.

Today `runArranged` hands its work to `QtConcurrent::run` with no pool, and the model's `prepareFilter` uses `QtConcurrent::blockingMap` the same way. Both therefore land on `QThreadPool::globalInstance()`. Qt's raster paint engine splits large fills across that same global pool and waits for the pieces. When a sort or filter fills the pool, painting on the GUI thread queues behind our work and the window stalls. Lowering thread priority alone would not help, because painting still waits on those pool slots. So I give the list its own `QThreadPool`, exposed as `listWorkPool()` and declared in the model's header so both the controller and the model share it. It is created on first use and deliberately leaked. Destroying it at static teardown would wait on its threads, and the controllers already wait for their own futures. Each task also calls `yieldToInterface()` from platform/Threads.h first, so the GUI thread wins the CPU under load.

The benchmark's per-keystroke figure also has to include the time `setText` itself blocks, or it understates the stall. That number should stay small after this change.